A ghost catcher tool's XML loads every eye frame it finds, with no upper bound. A crowded room file with hundreds of thousands of eye elements grows the list without limit. The load should keep a bounded number of eyes, log one line about the refused rest, and still apply cleanly.

Right now TGhostCatcherTool::LoadFromXml clears mEyes and walks every "eye" child element. For each one it builds a TCatcherEyeFrame and appends it, so the list's length is whatever the file says. The existing test with 215000 eyes expects mEyeIndex to reach 215000 after an apply. Elsewhere, list lengths read from data are already being capped through a shared count-bounds header. ParticleSystem's texture rects now stop at kMostTextureRects and log a "beyond … refused" line. I want the same here: a check at the top of the loop using EntryFits against kMostListEntries, labelled "tool " + mId and "eyes". When it fails, the loop breaks.

I'm breaking rather than skipping with continue. That way the walk stops at the bound, and the log message probably appears once, not once per extra element. I still need to check that EntryFits does the logging itself. The test should expect exactly kMostListEntries eyes and the log line "tool c: eyes beyond 10000 refused". Apply should then land mEyeIndex on kMostListEntries, the last eye kept.